In the transport planner, an idle hauler gets a trip order to one of our planets even when no own planet has any colonists or spare capital to load. The result is a pointless flight and a wasted order. When nothing can be loaded anywhere, the ship should stay where it is, no orders should be added, and the result should read zero.

In SourcePass, a source is accepted for a partial load when its stock (colonists for kind 0, otherwise industry minus size plus cap) is `>= 0.0`. A planet with exactly zero stock therefore counts as a place worth going to, so an idle ship is sent to whichever such planet it can reach. For full loads the check `stock >= capacity` is fine. For partial loads I will make the condition strict, `stock > 0.0`, so a trip is planned only where something can be loaded. I keep the rest of the loop, including the nextReach bookkeeping, as it is. The size term can make the stock of kind 1 negative, and those sources are skipped now and stay skipped.

The test uses a hauler on "Far" with every planet's col and cap zeroed, plus a Depot as the destination. It should pin down that the ship's target stays empty, that no orders are counted, that the move gets no lines, and that the result text is "  0.00".